Two engine behaviours need fixing. First, when another thread holds the bid list lock, the periodic engine tick can end up waiting on it, which stalls the main thread. Instead, the tick should give up for that round, log that the bid threads will be polled at the next tick, and carry on normally at the following tick. Second, when a bid the user marked for shutdown finishes, the engine only logs that switching off is not wired. It should actually power the machine off, or wait for any bid still running, with the list saved to disk first.

Today `pollBidThreads`, `autoDisconnectCheck` and the outbid-scan command build `ItemsLockGuard` on the document's items lock without a wait bound. A bid thread that holds the list can therefore probably keep the tick waiting. I plan to pass `ItemsLock::kPeriodicPassWaitMs` to each of these periodic guards. If the lock is not taken in time, the tick skips that step: the poll path already logs "the bid threads are polled at the next tick", and the auto-disconnect path gets a matching warning. I prefer a short bounded wait to an unbounded one because these are repeating passes. Missing one costs only a single tick, but blocking the main thread costs the whole UI.

For shutdown, `EngineBidEffects::postShutdownRequest` only writes a warning. It is called from bid code that may be holding the lock, and the request itself asks a question and takes the items lock. So I queue a call to a new `MainController::handleShutdownRequest` instead of calling it directly. That handler hands a `ShutdownRequest` the item count, each item's status, and a way to set `setShutdownWhenFinished`. Before the power goes off, it saves a modified list silently. The "systemctl poweroff" call goes through an injectable process runner so that tests never switch anything off.

The tests have to pin down both paths. For the tick, a helper thread holds the lock while a tick fires, using promises so the ordering is deterministic. The other tick steps are nulled out so only the poll touches the lock. The test then expects zero polls and the log text, and after one more tick, exactly one poll. The running item's worker must be detached at the end. For shutdown, the test uses a fake runner and runs the event loop so the queued call executes. With a running bid, that bid gets marked and no command runs. Once the bid is won, a second request runs exactly the poweroff command.